The program's message boxes show text that comes from outside: page titles, file paths and database texts. Qt decides for itself whether each message is rich text. When a title or path happens to look like markup, the box renders it as HTML, and an image tag makes Qt load the local file it names as a picture. Every message, error and style-error box should show its text exactly as given, as plain characters, whatever it contains. Users then see the real title or path, and no file gets opened just because a message mentions it.

Right now messageBox, showMessage, errorBox and styleErrorBox each build a QMessageBox from an icon, title, text and buttons, all but styleErrorBox with an owner, then call exec. None of them sets a text format, so the box keeps Qt's automatic detection. That detection looks at the string, and if it seems like markup, the box goes to rich text. Rich text can include images, and Qt resolves those as local resources. A page title such as an img tag pointing at a path on disk would make the box open that file. It would also show broken text instead of the literal title.

The fix is to force Qt::PlainText on every box. Setting it by hand in four places invites the next new box to forget it. So I will put the construction in one small helper inside the anonymous namespace. It takes the icon, title, text, standard buttons and an optional owner, sets plain text, and returns exec's result. Each method then calls the helper. messageBox still maps the pressed button to Ok or Cancel by comparing against QMessageBox::Ok. styleErrorBox keeps its Close button and no owner. The other two keep QApplication::activeWindow() as owner. Only the text goes through setTextFormat, so the window title is unaffected. inputBox and the directory picker use other Qt dialogs; whether they interpret markup probably still needs a look, but that is outside these message boxes.

A test should run the real dialogs instead of the scripted ones, saving and restoring the scripted instance, and serve a page whose title is an image tag naming a local file. The test then watches that file with inotify for open or access events while the box is up. It should assert the file is never touched, and that the visible label holds the raw title text. The test also needs to check the watch is valid, so a failed inotify setup can't pass silently.